The installer file code keeps its own private check that a name is a single plain entry in a folder. The same rule is wanted for the other at-style file calls in the shared file-system helpers. It should live in one shared place, so callers cannot drift apart.

Today `DescriptorInstallerFile::create` rejects a name with EINVAL unless a local helper, `plain_file_name`, accepts it. That helper sits in an anonymous namespace in this file. It requires the name to be non-empty, not "." or "..", and free of '/' and NUL. Nothing else can reach it, yet the shared header declares calls such as `same_object_at` and `rename_at` that take a name inside a folder descriptor and need the same guarantee.

I am moving the check into the shared helpers as `is_single_name`, declared beside those at-style calls. Its body stays exactly the same. The installer file then calls the shared function instead of its own copy, so the EINVAL failure and every accepted or rejected name stay as they are. I am not widening the check here, since any change to the rule should be visible in one place. Other files that carry similar local checks probably need a look later. A test should pin down the edge cases: an empty name, ".", "..", a name with a slash, an embedded NUL, and an ordinary name that passes.